Writing a configuration to the panel is blind today. The user gets only the question "Передать данные программирования?" and cannot see what on the panel will actually change. Afterwards nothing confirms that the panel holds what was sent. Users want the write to show the differences from the panel before they confirm. They also want an option to read the panel back after the write, and a plain way to compare the open configuration with the panel. Both write behaviours should be switches in "Связь" that are remembered between starts and on by default.

The device-command tests drive the main window end to end against the simulator. Two of them, CancelAtTheWriteQuestionSendsNothing and ProgressAndTheExchangeLog, expect a write to ask its single question and then send, or not send. With compare-before-write on by default, a write first reads the panel, and then the question comes with a list of differences. That changes the dialogs those tests answer and what they record. Verify-after-write would add another read after the write. Those two tests are about the plain question and the exchange log, not the new flow.

So I want those tests to turn both switches off, the way a user would. I'll add a WriteChecks helper to the fixture that finds compareBeforeWriteAction and verifyAfterWriteAction by object name and sets their checked state. Going through setChecked fires the toggled handler, so the choice is saved to QSettings like a real click. I could add a test-only flag to MainWindow instead, but that would skip exactly the persistence path that ships.

Persistence is also the hazard. A switch turned off in one test would still be stored for the next window, in this test or in others. The fixture destructor therefore also clears QSettings, next to unsetting KEV_SIM_DIR. This way every test starts with the default of both switches on. It means the test binary needs QSettings included. The comparison itself still needs its own tests: the preview list, the "Панель уже хранит эту конфигурацию" line when nothing differs, and the warning path when the read fails.